The AC-3 test helpers describe the fields that get written into a synthetic bit stream, for an audio block, its delta bit allocation records and the bit-stream information, using structs named with a "Spec" suffix. That reads as if they were specifications or expected results, but they are only the raw field values handed to the writer. The names should say that these are bitstream field sets, consistently across the shared block writer and the parser tests. Test behaviour must not change. The point is that people reading or extending the tests are not misled about what these structs hold.

Today the shared test header in the ac3test namespace declares DeltaSpec and BlockSpec. BlockSpec carries acmod, lfeon, blksw, dithflag, dynrng, the coupling fields, the exponent strategies, the delta records, skipl and so on. WriteBlock takes a const BlockSpec& and serialises it field by field through BitWriter. The parser test file pulls in BlockSpec with a using-declaration and also defines its own BsiSpec, which WriteBsi turns into bytes and ParseBsiOf feeds to ParseBsi. None of these structs describes expected output or a rule. Each is a bag of syntax-element values named after A/52's fields: bsid, bsmod, cplstre, deltbae.

The trouble is only the name. "Spec" next to an AC-3 decoder hints at the standard itself, or at an expectation the parser should meet. Since the tests compare parsed AC3Bsi and audio-block state against these values, a reader could take the struct for the expected result rather than the input. "Fields" says exactly what they are: values of the stream's fields, named as the standard names them. I am renaming BlockSpec to BlockFields, DeltaSpec to DeltaFields and BsiSpec to BsiFields. Parameters named spec become fields, as in ParseBsiOf and BlockParse::Parse.

I could leave the shared types alone and rename only the local BsiSpec, or add aliases so old names keep compiling. Aliases would keep both vocabularies alive, which defeats the purpose. Renaming only one of the three would leave the test file inconsistent, since it uses BlockSpec and BsiSpec side by side. These are test-only types, so a clean rename across the header and its users is cheap. Anything else that includes the header and uses the old names will fail to compile and show itself. Other test files may refer to BlockSpec or DeltaSpec, so I will search the test tree for both before finishing.

In the test file the rename reaches every declaration and helper signature: the Coupled helper's return type and local, every BlockFields variable in the AudioBlock tests, the Rule struct's function-pointer parameter type, and each lambda in the BlockZeroRules table. Brace initialisers such as b.cpldelt = {1, {2, 1}, {4, 1}, {7, 0}} depend only on member order, which stays as it is, so they need no edits. The comment in BlockParse::Parse about consumedExactly stays accurate. I need to watch comment column alignment after longer names, for example the trailing comment after Coupled(2, 3, 4) in CouplingCoordinatesAndPhaseFlags. I will leave that alignment as it is rather than reflow unrelated lines.

While in nearby material I will also reword the dither explanation in the two comments about the ffmpeg comparison and the nodither tooling. "A decoder-specific random sequence" becomes a phrase saying each decoder uses its own random sequence. The meaning stays the same and reads more plainly.

No new test is needed. The point is that every existing test compiles and passes unchanged, so the rename must not alter any field default or ordering. The field sequence WriteBlock and WriteBsi emit must stay identical too. Running the full AC-3 test suite before and after, and getting the same results, pins that down. That covers the Bsi marker checks, the return codes in BlockZeroRules (-2 and -7), and the exact-consumption checks in BlockParse::Parse.